The walk that reads 25 rows in blocks of 10 in every fetch orientation, bookmarks included, is written out inside a single fake-driver-manager test. I want to run the same walk against our own driver through unixODBC, and I don't want a second copy of the test. The walk needs to live where any ODBC test can use it. The fake test should keep only the checks that belong to the fake: the row buffer size, the number of column bindings, and that its bookmark is the row number. Coverage of the fake path must not shrink.

Right now BlockFetchInEveryOrientation does everything inline for each of ODBC20, ODBC30 and ODBC35. It turns bookmarks on, sets CursorState to qoKeep and executes "SELECT id, name FROM t". It checks that FetchToRec fails with "QueryODBC: FetchRowStatus required." until RowStatus is set. Then it steps through NEXT, NEXT, PRIOR, LAST, ABSOLUTE 21, RELATIVE -15 and FIRST, checking the row count and the first and last id of each block. After that it reads the third row's bookmark, fetches by bookmark, and goes back over the start and past the end. A file-local IdAt helper reads the id column out of the row buffer. None of this is specific to the fake except a few assertions, and it cannot be reached from another test file.

I'll move the walk into an inline helper in the fixture header, next to ErrorOf, and call it WalkTwentyFiveRows. It takes the query already set up but not yet executed, does the whole walk, and returns the block fetched by the third row's bookmark. The id reader becomes a lambda inside it, built from RowBufSize and the id column's Offset, so the file-local IdAt and its anonymous namespace go away.

A real driver is less predictable than the fake, so the helper needs some changes. The SELECT gets ORDER BY id, because without it nothing promises the order that the id checks rely on. Inside the step loop I'll use EXPECT rather than ASSERT: an ASSERT in a helper only returns from the helper, and carrying on gives a fuller picture anyway. Each step gets a SCOPED_TRACE with its orientation. The single old status[4] check becomes a check that the last row of every block reports SQL_ROW_SUCCESS. After the bookmark fetch, the step back with PRIOR should now also show id 1. The other driver reports its bookmarks however it likes, so the helper reads the bookmark as an SQLLEN and only checks that fetching by it lands on id 3.

The fake test keeps what is its own. It checks that RowBufSize equals 4 + 41 + 2 * qoIndicatorSize + qoBookmarkSize, and that SQLBindCol was called 3 times. It also checks that the fake's bookmark is the row number. Since the helper now returns the block that starts at row 3, that bookmark sits at the end of the returned block's first row, not the third, and it should still read 3. The explicit Dm.Reset() before SetUp() in the version loop goes too. I think SetUp already leaves the fake clean, but I need to check that before relying on it, because the SQLBindCol count of 3 depends on it.

Other code has to change along with this. The fixture header needs <cstring> for memcpy, and the unixODBC side needs the driver installed once per program. unixODBC reads where its files are at load time, so writing empty ini files for each test doesn't hold up once a real driver is registered. The unixODBC test then calls the installer helper itself instead of using its own fixture. Running the walk against the installed driver probably comes in a separate test.

The edge cases worth pinning down are these: the short block at ABSOLUTE 21 with 5 rows, and RELATIVE -15 landing on 6. PRIOR across the start must return the first block once with FetchedWithInfo and then return false with AtStart. ABSOLUTE past the end must return false with AtEnd. All three ODBC versions go through the same path.